The Reports menu lets a user see a player's summary, performance graph and games list, but it cannot show how two particular players have done together. They cannot see one view of their games as partners and their games against each other. A "Frente a frente" entry is wanted next to "De Juegos" in the Reports menu. It matters because club members want to compare two players directly. All the player reports should work from the window, both from the toolbar and from the menu.

Today the reports part of MENUPRIN adds "&Resumen X jugador", "&Grafica de Desempeño" and "De &Juegos" (the last calls REPXJUG with "AXP"), then a separator and "&Cuentas del club". There is nothing for two players side by side. I am adding a "&Frente a frente" entry right after "De &Juegos", bound to a new headToHead handler on the same object. The kMenus table that lists the expected menus and their status tips needs the same entry with the same tip text, or it will disagree with the real menu bar.

I want a window-level test that proves each player report is reachable and opens what it should. The summary is reachable twice: from the toolbar action named "tb_RESXJUG" and from its menu entry. Both ways should follow the same path. First a question asks for the meeting date from which players are taken. I answer it with a fixed date so ScriptedMessages can confirm that exactly those two questions were asked. Then the "LISTA DE JUGADORES" selection opens. The edge case I care about is picking nobody: escaping the selection should still lead to a preview, with an empty page, titled "Vista previa: RESUMEN DEL DESEMPEÑO POR JUGADOR Y PAREJA". The preview opens from inside the selection's modal, so I have to arm closeNextDialog before sending Escape.

The games list and face-to-face entries should each open one dialog, which I close and whose caption I record. I expect "Reporte de juegos" and "Frente a frente". The test turns off the startup flow so that no other dialog interferes. It checks that all four actions exist and are enabled, then compares the full list of captions in order. That order pins both which windows appear and their sequence.